The flat view-check command returns an entity's in-view distance as an int by casting the float straight across. When the float is huge, infinite or not-a-number, that cast is undefined behaviour and can yield garbage. Wanted: distances past the int range answer the nearest int limit, and not-a-number answers 0. Tests should pin this down.

Today qvEntityInView returns static_cast<int>(camera->EntityInView(entity)). When the distance is beyond what an int holds, the cast is undefined. That happens with a cull_radius like 3e30 or infinity. The same is true for NaN. Callers of the flat API only ever see an int, so the wrapper has to decide what those cases mean. I check NaN first and return 0, matching "not in view". Then I compare against 2147483648.0f, which float represents exactly. Anything at or above it gives INT_MAX, and anything at or below its negative gives INT_MIN. Everything else still truncates as before. Comparing against INT_MAX converted to float would be subtler, since that rounds up to the same value anyway. The explicit constant reads plainer. This needs <climits> for INT_MAX and INT_MIN.

For the test, I extend the rendered-counts test. I create a Pivot in front of the camera and set its cull_radius to 3e30f, then infinity, expecting INT_MAX both times. Then I set it to quiet_NaN and expect 0. That means the test includes the pivot header, <climits> and <limits>. The existing truncation and behind-camera assertions stay as they are. The negative branch is probably hard to reach through cull_radius, so I leave it untested.